A browser tab that stops drawing the live panel, because it is hidden, frozen or just slow, is not noticed. The server keeps sending it frames until the system's socket buffers, tens of MB on loopback, have filled. Only then does it drop the viewer. In the meantime memory grows and a worker thread is tied up. The number of viewers also has no limit. A stalled viewer should be let go quickly, and a crowd of viewers should not starve the page and the API.

Today each viewer has a bounded queue, and the limit is kMaxQueuedFrames (16). The sender thread empties that queue into the socket as fast as the socket takes it. The queue therefore only fills after the kernel's send and receive buffers are full, so a stalled tab can fall far behind before it is dropped. Even then, a write only gives up after request_timeout_ms. Counting what the socket accepted measures the wrong thing. What matters is what the viewer has actually drawn. I will have the page send a text message back for every picture it draws, and I will put that text in the header as kDrawnMessage so the server and the tests share it. Each Viewer keeps a count, behind, that goes up for every binary frame enqueued and goes down when the viewer reports it drew one. Text messages such as the event log do not count. Once behind goes past kMaxFramesBehind, the viewer is dropped. ViewerData must find the viewer under viewers_mutex and ignore messages from connections it does not know.

Separately, AcceptViewer should refuse a new WebSocket once kMaxViewers are connected, and the thread count should be sized from the viewer limit plus kRequestThreads. The test should run three watchers, one of which never answers. The two that answer should each get the whole picture plus every tick. The silent one should be closed after exactly 16 frames.